The storage layer's constants are named exactly like the Win32 SDK macros: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, INVALID_HANDLE_VALUE, the ERROR_* codes and the FSCTL_/IOCTL_ control codes. These names collide with the real macros wherever a Windows header is in scope, and they break the project's kConstant naming style. Every backend, every local helper constant and every test should use project-style kCamelCase names instead, such as kGenericRead, kInvalidHandle and kErrorFileNotFound. The numeric values and all behaviour must stay exactly as they are.

Right now the Linux storage backend, the simulated storage and their tests all refer to access masks, share modes, dispositions, the invalid handle, error codes and control codes by their Win32 spellings. The simulator even defines its own ERROR_NEGATIVE_SEEK locally as a constexpr. The LinuxStorage tests compare CreateFileW results against INVALID_HANDLE_VALUE and GetLastError against ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_HANDLE. They drive DeviceIoControl with FSCTL_LOCK_VOLUME, FSCTL_ALLOW_EXTENDED_DASD_IO and IOCTL_STORAGE_GET_DEVICE_NUMBER.

The trouble is that these are the exact names of preprocessor macros in the Windows headers. If any translation unit pulls those headers in, the macros will probably rewrite our declarations before the compiler sees them. Even where that never happens, ALL_CAPS names for typed constexpr values read as macros and go against the kConstant convention used elsewhere, for example kDiskPrefix and kShareBoth.

I could keep the spellings and move them into a namespace, but a namespace does nothing against a macro. I could also #undef the Windows macros around our headers, but that is fragile and depends on include order. Renaming everything to kCamelCase removes the collision for good and matches the local style. The mapping is mechanical: GENERIC_READ becomes kGenericRead, FILE_SHARE_WRITE becomes kShareWrite, OPEN_EXISTING becomes kOpenExisting, INVALID_HANDLE_VALUE becomes kInvalidHandle, ERROR_SUCCESS becomes kErrorSuccess, IOCTL_STORAGE_GET_DEVICE_NUMBER becomes kIoctlStorageGetDeviceNumber, and so on. The share names drop the FILE_ prefix, which reads better next to kGenericRead.

The values must not move. The Linux backend translates errno into these codes, and the tests compare FormatMessageW output against Win32ErrorText for the same code. Any drift would silently change what callers see. The simulator's local negative-seek code keeps the value 131 under its new name. The method names stay as they are: CreateFileW, DeviceIoControl, FormatMessageW, GetLastError. They mirror the API surface on purpose, and only the constants are in scope. Places that pass a bare number, like the share mode 3 in several tests, can stay numeric because they mean read plus write and do not depend on a name.

This touches the shared header where the constants are declared, the Linux backend (Add, CreateFileW, OpenDisk and the rest), the simulator (its volume lockOwner default, its sharing check, Succeed and CreateFileW), and every test file. All of them have to change together, because the old names will stop existing. I still need to check that no other module, tool or header keeps using the old spellings, and that no one includes a Windows header that might define the new names differently. The new names are unlikely to collide.

The tests should keep asserting the same things under the new names. The paths outside the allow list must fail with kInvalidHandle and kErrorFileNotFound, and the not-a-block-device node must be refused. The volume handle opened with access 0 must refuse the lock with kErrorAccessDenied while the extended-DASD request succeeds. The undersized device-number buffer must report kErrorInsufficientBuffer with returned set to 0, and writes to the volume handle or a close of a bogus handle must give kErrorInvalidHandle. Because those assertions compare against the same constants the backend uses, they would not notice if the rename changed the values. A static_assert or two tying a few constants to their documented Win32 numbers would guard against that.